When a host runs capture and playback on separate threads sharing one virtual device world, a caller's locked buffer regions point straight into the ring's memory. The caller then reads or writes those bytes without the backend's mutex while the device thread moves audio through them, which is a data race. Locked regions should behave like a real device: a late writer gets a glitch, not a race, so ThreadSanitizer runs stay clean.

Right now `BufferRing::Lock` returns pointers into `bytes_` itself, and `Unlock` only checks that the parts lie inside that vector. Each backend guards the ring with its own mutex, but only for the duration of the call. Between Lock and Unlock the caller touches the bytes unguarded while the device thread copies audio in and out. A second vector the same size and layout as `bytes_` fixes this, and I can allocate it alongside `bytes_` in `Allocate`. Lock copies the current contents of both wrap parts into it at the same offsets and hands those out, so offsets and bounds checks keep their meaning. Unlock then validates against the shadow. Holding the mutex across the whole lock isn't an option, because the device thread would stall on a slow caller. Per-lock temporary allocations would also be wasteful.

Unlock needs to know the direction. Playback copies the parts back into `bytes_` under the mutex. Capture has nothing to write. So Unlock gains a `writeBack` flag and loses `const`, and the backend passes `!capture_`. Zero-length or null second parts must be skipped. The test should drive capture and playback on two threads and check that every call returns a whole block or a time-out, and that a block-length ramp run comes back. It should also be built under ThreadSanitizer, where target_clones must probably be disabled.